A command-line import tool needs to start from the options the user saved for the main window. Restoring those options through the same model the window uses writes them back, and reading a clear-text password moves it into the secret store. A tool that only reads the settings must leave the user's settings file and secret store exactly as they were, and must never create a settings file that does not exist yet.

SettingsStore puts every write on disk at once. A secret key goes to the secret store; anything else goes to the QSettings file. readSecret also migrates: when a secret key is still in the file as clear text, it removes the entry, syncs, and hands the value to the secret store. So a store that merely restores options changes the file, because ImportOptionsModel::restore "clicks" each option, and each click writes. I could make the command avoid the model, but then it would restore differently from the window. Instead I give the store a mode, chosen at construction and defaulting to persisting, so existing callers stay the same. In the in-memory mode, writes go into a QHash keyed by SettingKey and are discarded with the store.

contains and readText look in that hash first, so the store reads back its own writes, secrets included. writeText returns before it touches the file or the secret store. readSecret returns a clear-text value without moving it, and the next persisting store does the migration. The test should check several things. It reads the clear-text password, then writes a bool, a text value with brackets and the password. The values read back must be the new ones. After that the file must be byte-for-byte what it was before, and the secret store must be empty. Finally, writing to a store whose file is absent must not create that file.